Window tests assume Qt's offscreen platform, but nothing picks it when QT_QPA_PLATFORM is unset. So when an X display exists (the test script runs under Xvfb), they end up on that display. They should default to offscreen and still respect an explicit QT_QPA_PLATFORM.

Today application() builds the single QApplication the first time it is needed. It installs failOnByNameWarnings as the message handler and passes fixed argc/argv values. The comment says offscreen comes from QT_QPA_PLATFORM, but nothing sets that variable. If the environment leaves it empty, Qt chooses a platform on its own, and with an X display present that is probably xcb, not offscreen. The fix is to set QT_QPA_PLATFORM to "offscreen" only when it is empty, and to do it before the QApplication is constructed, because the platform is read at that point. An explicitly set value must win.

I'm putting this in its own inline function rather than burying it inside the lambda. The StartUp test calls SV_RunApplication, which probably creates its own application object and so never goes through application(). That test needs to call the same function before it runs, and its file needs to include this header. A test should pin down that an unset variable ends up as offscreen and that a preset variable is left alone.